The login dialog mixes two jobs: it runs the window, and it also carries out the whole sign-in sequence against the registry and the company database. It also reads the application key on its own from the running program. Because of this the sign-in steps cannot be reused or tested without building the window. The sign-in should work apart from the UI, and the caller should supply the application key.

Today TmLogin owns dsTezMobil, a query on m_firma by company name, and keeps a reference to TdmCon. Button1Click does everything in one body. It saves the attempt to tezmob.json, sets the SSL mode to "require" on conTezMob, conTezGen and conTez, and looks up the company. It then repoints conTez, checks the user and password through dsEmitent, and checks the application through dsAplicatieMob using QCoreApplication::applicationName(). Once the company query is open, a ClosingStep guard calls closeLoginResultSets on every exit. jasProtocolFor is declared in this header even though it has nothing to do with the window. I'll move the sequence, dsTezMobil, the closing guard and jasProtocolFor into a separate class. That class takes the TdmCon and an application key. The dialog keeps only dsLogin, the field links, the sound fetching and the remembering of the attempt, which still happens before any check. The connection loop belongs on TdmCon itself, so it becomes a member there that applies the configured mode. The constructor gains an applicationKey parameter, and Program passes QCoreApplication::applicationName(), so the dialog no longer needs that include.

A test should pin down a few things. An unknown company throws "Companie inexistenta". Bad credentials throw "User, Password eronate". A missing application puts the given key in its message. In each failure case dsTezMobil, dsEu and the open dsEmitent and dsAplicatieMob end up closed. Any callers of jasProtocolFor probably need their include changed; that still needs a look.